VerticalFit::Add is slower than it needs to be on large point batches. Every point in its loop reads and writes the object's own state rather than keeping it in registers. Adding points should be a tight loop. The resulting low/high range must not change.

Right now Add walks the span and, for each point, compares p.x against xMin_ and xMax_. It tests any_ and updates low_ and high_ directly. The points arrive as a span of const ChartPoint, and the members are doubles. Because of that the compiler probably cannot prove the writes to low_ and high_ leave the span unchanged, or that the span does not overlap the object. So each iteration probably reloads the bounds and stores the results back to memory. I copy xMin_, xMax_, any_, low_ and high_ into locals before the loop and run the loop entirely on the locals. After the loop I write any_, low_ and high_ back once. I leave the bounds unwritten because Add never changes them. I keep the whole filter unchanged. That is the range test, the isfinite check on y, and the first-point seeding of low and high. So the semantics are the same.

One behavioural edge needs attention: the state now reaches the members only after the loop. That is fine, since nothing inside the loop reads it back. Another edge is an empty span or a span where every point is filtered out. In that case the copy-back writes the original values back unchanged. A test should cover several cases. One is points outside [xMin, xMax] and non-finite y values being ignored. Another is the first accepted point seeding both bounds. Another is that several Add calls in a row accumulate the same way as one combined call. The last is that an Add with no accepted points leaves Range() as it was.